Giving "--between" or "--two-points" a fractional count, such as "--count 4.5", should divide the span into whole parts measured from a definite starting end, with the shorter remainder left at the other end. For the gap between two lines, circles or arcs, the start is the entity clicked first, or failing that the selection's first. For two clicked points, the start is click 1, whichever side it is on. Without a fixed start, the same drawing gives different positions depending on entity order, so this behaviour needs to be defined and covered by tests.

Today the between-division builds its new entities in `NewEntities(gap, parts)` with an integer `parts`. It runs k from 1 while k < parts, places each at k / parts of the way, and reserves parts - 1 slots. That is the whole-number case and nothing more. A count like 4.5 has no place in that loop. The pair that `FindPair` returns also says nothing about which member the gap is measured from. For whole parts that never mattered, because k / N from one end is (N - k) / N from the other.

With a fractional count the start matters. Lines 45 apart in 4.5 parts should give lines at 10, 20, 30 and 40 from the first line, with the last part 5 wide. Starting from the other line gives a different set. So I let `NewEntities` take a long double `parts` and a separate `last`. The whole case passes parts - 1. The fractional case passes `o.fraction` and `o.count`, which for 4.5 should hold the whole part, 4, giving k = 1 … ceil(N) - 1. `Work` picks that path only in EqualParts mode when `o.fraction` is non-zero. I reuse the existing arc interpolation rather than add a second loop for fractions. It already takes every quantity "k / parts of the way", so only the loop bound and the divisor change.

Which entity comes first has to be spelled out in `FindPair`'s comment, because that order now carries meaning. If the clicks decide, it is the one clicked first (hhp 1), wherever it lies in the file. If the selection decides, it is the earlier line in the file. For two circles or arcs it is a circle before an arc, otherwise the earlier in the file. The header's summary should mention the fractional count too.

For two clicked points the path already runs from click 1. The parts should be measured along it as they lie, not by the left-end rule used for a single entity. I only need to say so at the `PlaceOn` call, since the clicks give the direction.

The tests should drive the options the way the command line produces them. That means going through `ParseArguments` with the "--between --count 4.5" words, not setting fields by hand, so the parsing of the fraction is covered too. The cases to pin down are these:
- the 45-apart lines in both file orders, each measured from the file's first line;
- a clicked case whose hhp2 block comes before hhp1 in the file, yet the result still starts from click 1's line;
- concentric circles of radius 10 and 60 at 2.5 parts, giving radii 30 and 50 or 40 and 20 depending on order;
- arcs from radius 10 and 90° sweep to radius 30 and 180°, at fractions 0.4 and 0.8.

For the two-points case, clicks at 10 20 and 70 100 are 100 apart. With 3.5 parts, the points go at 100 k / 3.5 from click 1, even when click 1 is the right-hand end.

Range checking should behave as for any count. Parsing 1.5 and 10000.5 should return an Error action, with the message naming the 2～10000 range. That shows the fraction does not slip past the bounds that whole counts already have.